Ward settings files are often copied from the hospital's other programs, and those files are saved in GBK. Today the database connection probably misreads such a file: the store path it names is lost and the program may quietly open the per-user demo store instead. We want a GBK settings file to open exactly the store it names. A settings file that is valid text in neither UTF-8 nor GBK should stop the opening with an error that names the file, and no demo store should be created. A ward must never end up working in the wrong database without knowing it.

The settings store is probably being taught to read GBK as well as UTF-8, and to report files it cannot read as text. The database connection depends on that reading. It looks up the store folder in the settings file and, when no store is configured, presumably falls back to a demo store under the user's data folder. That fallback is the risk. If a GBK file decodes into garbage, or is treated as empty, the named store is never found and the connection may silently pick the demo store. So the connection tests need to check both outcomes, not only the settings layer.

I am adding one table-driven test to the ConfiguredStore fixture. Each case writes the settings file as raw bytes, encoded to GBK with the code-page helper, and names a store folder with Chinese characters in its path. That way a wrong decode changes the path that gets used. The GBK case must open, and hiscomm.db must appear in that folder. The second case appends a comment line holding a byte of 0xFF, which is valid in neither code page. That case must throw AppError with Number 75 and a Description that contains the settings file path. Afterwards Database::isOpen() must be false and no store file may exist in the named folder.

In both cases the demo store must not appear. To check that without touching the real home folder, I point XDG_DATA_HOME into the test's temporary directory and assert that the demo store's hiscomm.db is absent there. I save the old value of XDG_DATA_HOME and restore it at the end, unsetting it if it was unset before, so later tests are not affected.

Between cases I call Database::install(nullptr) to drop any open connection, and I remove the store folder so each case starts clean. I call it once more at the end of the test. The error number 75 matches what the settings store already uses for files it cannot access, so callers see one consistent kind of failure.